Tags edited on a document live outside the edit history today. Undo and redo bring back audio, levels and view, but never the tags a version had. Editing tags should be an undoable step like any other edit, with the right tags coming back on undo and redo, and then written on save.

Right now StoreView copies the levels, peaks and view state of the current version into its view snapshot, and RestoreView puts them back on undo and redo. metadata_ is not part of that. So a version does not know which tags it carried, and after an undo the document keeps whatever tags it last had. I am adding a tag setter that pushes an undo step and finishes a new table that shares the audio. That is only useful if each snapshot also records the tags. The simplest fit is to treat tags like the levels. StoreView copies metadata_ into the snapshot before the early return on a missing view_, and RestoreView restores it at the same point. That way it works with no view attached too. This needs a TMetadata member on TViewSnapshot and equality on TMetadata, so setting the same tags again can be skipped.

A test should show several things. Setting tags adds one undo step and copies no audio. Setting the same tags again adds nothing. Undo brings back the old tags and redo the new ones. A later effect keeps the tags, and undoing that effect still leaves them. A saved file reloads with the new title, artist and track.